Loading the configuration file fills process-wide globals: the auto-save switch, cycle, type and folder, the default exciter IP and the save-comm flag. Every caller and every test therefore shares one copy. The tests have to seed and reset that state by hand, and one test can leak into the next. I want loading to fill a settings object that the caller owns and passes in, with the auto-save folder kept alongside the other auto-save fields. The reading rules, the defaults and the file-creation behaviour must stay exactly as they are. The tests should cover this same behaviour against their own settings instance.

Today `loadconfig(exefolder, ipedt_dest)` writes straight into globals from the global unit. It sets the fields of `autosavecfg`, stores the folder through `setautosavepath`, and assigns `defaultip` and `savecomm`. The LoadConfig test fixture has to prime those globals with impossible values in `SetUp`. It then reads them back through `autosavepath()` and the bare names. The ConfigDialog fixture does the same, and it needs a `TearDown` to put the globals back. Because the state is process-wide, a test that forgets to reset it can change the outcome of a later one.

The cause is structural: the loader has nowhere to put its result except shared state. The cleanest fix is to let the caller own the result. I give `loadconfig` a third parameter, a `Settings&`, declared in a new `services/settings.h`. It holds `autosavecfg` (enabled, cycle, cycletype, and now path), `defaultip` and `savecomm`. In the implementation, `setdefaults` and `readsettings` take the same reference and assign into it. The folder becomes a plain `path` field instead of going through a setter and getter.

One alternative the code suggests is to keep the globals and only add a reset helper for tests. That removes the hand-written resets but leaves the shared state. Another is to return a settings value from `loadconfig`. That would work for the created, failed and exists branches alike. However, the ConfigDialog now also takes the settings by reference, and the main window and the dialog probably need to share one instance. So a reference parameter fits better.

The behaviour has to stay identical. A first start creates the file with defaults. A failed create, such as a folder that does not exist, sets the defaults in memory and writes nothing. An existing file is only read, and an unreadable one reads like an empty one. A missing key takes the default, and the folder default is `exefolder` with no separator added. The IP still goes through the edit, so `defaultip` takes whatever `ipedt_dest.address()` normalises it to. That covers the clamped `10.0.0.300` and the fallback when the field is no address.

In this test file the fixture gains a `Settings settings` member, and `load()` passes it. `SetUp` seeds it with `{true, -7, 99, "stale/"}` plus stale IP and comm values, so any field the loader fails to assign will show. Every assertion on the old globals moves to `settings.…`, and the path check compares `settings.autosavecfg.path`. The headless backend header moves to `platform/testkit/headless.h`, so the include changes too. The fuzz seed generator, the ConfigDialog test and the dialog itself need the same treatment. The real callers of `loadconfig` and of the old globals probably need updating as well, and I still need to check them, along with anything the auto-save thread reads.

The tests should pin down several things. The stale seed values must be overwritten in every branch, including the path. The existing file must be left byte-for-byte untouched. The numeric and boolean reading rules must hold: hex cycles, a type truncated to a byte, and non-numeric values falling to defaults. The unwritable-folder case must keep the defaults in memory with no file and no error box. Since each fixture now owns a fresh `Settings`, no test depends on another's leftovers.